Console output for playback and for the help and version text goes through the C++ iostream objects, while the rest of the program's console output probably goes through C stdio. All console output should go through C stdio, with the same text and limits as today, so that writes from both paths cannot interleave out of order.

Today `runPlayBack` wraps `std::cerr` in a `replay::ErrorLimit` that caps reported problems at 10. It builds an `std::ostream err` on top of that limit, and `replay::Driver` writes its normal output to `std::cout`, with errors going to `err`. The option reader also writes help with `std::cout` and a flush, and writes the version with `std::endl`. Mixing these iostream objects with stdio writes elsewhere relies on their synchronisation, and it is the only reason this code needs `<iostream>`. I could keep `<iostream>` and lean on `sync_with_stdio`. Instead I want one output path, so I add a small `std::ostream` over a `FILE*` and give it `stdout` and `stderr`. `ErrorLimit` and `Driver` keep taking streams and do not change. The help and version text can simply use `fputs`.

Lifetimes matter. `standardError` must be declared before `limit`, and `standardOutput` before `driver`, so the wrappers outlive whatever writes to them. Dropping `std::endl` means the version line is no longer flushed at once, which should be fine because it returns straight away. A test should check three things: the error cap still stops at 10 with the right total count; driver output and error lines keep their order relative to other stdio writes; and the help and version text stay byte-identical, including the trailing newline.